Creating a new local database is not atomic today. If the creating process is killed partway through, for example by a power cut, a crash or a kill from outside, the database file stays at its real path without half its tables and without forced writes turned on. The next start sees the file, takes it for a finished database and carries on with it. A local creation should leave either no file at the requested path or a complete database at the current schema version with forced writes on, whatever moment it is interrupted. Creation through a server is a separate case.

CreateSchemaDatabase refuses a local path that already exists. Otherwise it calls TDataModuleIb::CreateDatabase directly on that path, then builds the schema, and turns forced writes on as the very last step. So from the first moment the file exists under its final name, and every step after that can be cut short. A killed creation leaves a file under the real name that is missing tables and still has asynchronous writes. Since the existence check is the only test for "already created", CreateDatabaseOnFirstStart and the next start take it for a finished database.

My plan is to move the current body, from CreateDatabase through SetForcedWrites, into a helper in an anonymous namespace. For local paths, that helper builds the database under a temporary name in the same folder. Only the finished file, with forced writes on, gets its real name. I use a QTemporaryFile pattern with a leading dot and a ".part" suffix in target.absoluteDir(), so the name is unique and on the same filesystem. Then I close and remove the reservation, because the engine creates the file itself and refuses one that exists. For the final step I use link(2) rather than rename(2). rename would silently replace a target that appeared in the meantime, which breaks the promise never to overwrite a local database. link fails with EEXIST instead. Then I unlink the part name either way, and on failure report strerror(errno). On a build error I remove the part file and return the error. A kill can still leave a hidden .part file behind. That litters the folder but is never mistaken for a database.

Remote connections keep the old behaviour: the server refuses an existing name and the file belongs to the server, so I can't stage it under another name. There is also a window between removing the reservation and the engine creating the file. A collision there would only make the engine fail, which is acceptable. Whether a filesystem without hard links matters here still needs a look.

The test should run the CLI "db create" once to completion and time it. Then it should kill further creations at fractions of that time. Wherever a file exists at the target path, it must connect, report kRequiredSchemaVersion, and have forcedWrites equal to 1.